The command-line entry point has grown hard to read. `main` handles every command inline, and two blocks make it worse: the scan of `put`/`import` options and the whole body of `kitdata import`, with its progress-line and refusal callbacks. I want `main` to read as a plain dispatch over commands, with each of these pieces standing on its own and named for what it does. Nothing a user sees may change: the same options are accepted, the same "unknown option" usage message appears, and import shows the same progress, refusals and result.

Right now, for `put` and `import`, `main` walks the arguments from the second one on. It removes every `--allow-duplicates` and sets `options.allowDuplicates`. Any other argument longer than one character that starts with `-` returns `Usage("unknown option " + *it)` straight from inside the loop. The `import` branch then checks that the CSV is readable, opens a `kitdata::CsvFile`, and calls `kitdata::ImportCsv` with two lambdas. One throttles progress through `ProgressLine::Due` and shows "stage records done[/total]". The other clears the line and calls `Fail` on each refusal. Afterwards it clears the line and returns `Added(result, args[1])`. All of this works. It just sits in the middle of a long function.

I plan two helpers in the anonymous namespace. The option scan becomes a function that edits `args` and `options` in place and returns the first unknown option, or an empty string if there is none. That way `Usage` stays in `main`, and the helper does not need to know how usage is reported. An empty return is never ambiguous, because the scan only stops on a token longer than one character. A lone `-` still counts as a positional argument, as it does now. The import body becomes a function taking the data file, the CSV file and the options, so the `import` branch shrinks to a single line. I pass the paths by name rather than handing over `args`. That makes the helper's signature say what it needs, and it avoids the `args[1]`/`args[2]` indexing inside.

Return values have to carry through exactly. The helper returns `Fail(error)` when the file is unreadable and `Added(result, dataFile)` otherwise, which is what `main` returns today. The refusal callback still calls `Fail` and ignores its result, as it does now. Moving the code keeps that as it is. The shared `error` string in `main` is no longer used on the import path, so the helper gets its own local.

The order of the check stays the same. Options are still taken out before the argument count is compared, so `import datafile data.csv --allow-duplicates` still matches `args.size() == 3`. Only the first unknown option is reported, and the scan stops there just as the early return did. Probably nothing else needs to change. The other commands in `main` do not use these blocks, but I still want to check that `put` reads `options` the same way afterwards.

Tests for this should pin down what the CLI does, not how it is built. `--allow-duplicates` should be accepted in any position after the command, for both `put` and `import`. An unknown dashed option should give the usage message naming it, and a single `-` should not. Import of an unreadable file should fail, and a normal import should report the same added result as before.